The main movie window currently exposes its internals as public data members: the player widget, the playlist combo and its strip, menus, actions and even the player status field. Tests and other code reach straight into them and can write the status directly, so nothing stops the form's state being changed behind its back, and every internal rename breaks callers. The window should keep its widgets and state private and offer narrow, deliberate access. Tests still need to inspect and drive the same widgets, and the main-window tests must check exactly what they check today.

Right now the main-window tests treat TMovieForm1 as an open struct. They read f.player, f.playlist, f.playlistStrip, f.fileMenu, f.mediaFilterMenu, f.speedMenu and f.continuousPlayAction, and poll f.playerStatus inside QTRY_COMPARE_WITH_TIMEOUT while waiting for playback to start. Other suites go further: the playlist tests assign f.playerStatus = TGKitMSPlay::Playing to make the form believe it is playing. That works only because all of these are public members, which is the thing I want to end.

The cause is plain: the form never separated what it owns from what it offers. Once the members become private, every test line that touches them stops compiling, so the form's surface and the tests have to move together. I split the accesses into two kinds. The player status is real state with meaning, so it gets a read accessor, PlayerStatus(), and for the one place that sets it on purpose, a named call, FollowPlayerStatus, which says that the form follows a status instead of having a field overwritten. A const Playlist() accessor covers the helper that only lists entries. The widgets, menus and actions are a different matter: tests need them to click, trigger and measure geometry, but production code has no business reaching them from outside.

For those I choose a separate test-only handle, parts, which the main-window fixture probably fills when it builds the form, rather than a public getter for each widget. A getter per member would turn the same leak into methods and invite non-test code to keep using them. A single handle that only the fixture hands out keeps the form's public interface small while the tests still see player, playlist, playlistStrip, fileMenu, mediaFilterMenu, speedMenu, continuousPlayAction and the rest. How the form fills that handle, and whether it needs a friend declaration, is something I still need to settle in the form itself.

Edge cases are mostly about the polling tests. QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT re-evaluate their expression on every try, so f.PlayerStatus() must return the live value, not a copy taken when the test starts. The handle's pointers must point at the very widgets the form lays out, otherwise the geometry checks would silently test something else. Things that stay on the form, such as windowTitle, pos, centralWidget, minimumSize, show and close, are ordinary QMainWindow behaviour and keep using f directly.

Beyond this file, the same rewrite has to happen in the MPRIS tests, the playlist tests, and the view tests that trigger fitToWindowAction, controlBarAction, statusBarAction and playlistStripAction, plus any production code that read those members; that code probably needs a look to see whether it should go through the form's own methods instead.

The tests should pin down that nothing observable changed: the player at 300 by 320, the strip at QRect(0, 320, 300, 20), the playlist 300 by 20 with index -1 and its tooltip, continuous play on at first show, the status Stopped with no file name, the strip keeping 20 pixels after a resize to 500 by 500, the file menu's object names, the two submenu titles, arguments opening only the existing clip, and the drop-down selecting the Shift-JIS entry byte for byte. Only the route to the widgets differs.